Cover art is always served at its original size, whatever `size` a client asks for on `/art` or `/rest/getCoverArt`. A 1200×800 cover goes out whole even when a client wants a 100-pixel thumbnail. That wastes bandwidth and makes clients decode big images. The server should honour `size` by returning downscaled covers, keeping the aspect ratio and never enlarging. With no size, or a size of zero or one that doesn't parse, the server should keep returning the original bytes.

Today the LocalServer holds an `EmbeddedArtCache` that keeps pictures read out of tags, and both art routes hand back the stored or embedded bytes unchanged. The `size` parameter has no effect: the existing test even passes `size=64` and expects the original bytes back. I want a general `ArtCache`, plus a separate `ScaledArt` member that produces and holds resized variants, both reachable through accessors. Keeping scaling apart from the cache of source pictures means folder images and embedded pictures go through the same path. The header swaps `art.hpp` for `art_scaled.hpp`, which probably pulls in the base art types. The route handlers, the embedded-cache tests and the include sites all need updating, and that still needs a look.

I don't want to cache one variant per arbitrary size. Instead I round the requested size up to a fixed step: 128, 256, 512, 1024. The longest edge is scaled to that step and the result goes out as JPEG. The cases to pin down are these:
- A 1200×800 JPEG gives 128×85 at size 100, 512×341 at size 300, and is capped at 1024×683 for size 4000.
- A 600×900 PNG asked at 700 comes back as the original PNG, because it is never enlarged.
- An empty size, `0`, or `big` returns the original bytes.
- An embedded 1000×1000 cover stays 1000×1000 at size 1000.

The test needs a way to write images of a chosen width and height, and a way to read back the dimensions of what the server sends.